A print preview opened before an automatic trace or read starts keeps drawing the graph while the trace records, so a partial trace looks like a complete page. The page should show a notice instead. Preview pages should also be spaced for the real paper, not the screen.

CTracePrintout::OnPrintPage sets up the CWavePrint and calls PrintPage with only the printable area. The print code then works out its spacing from whatever context it is given. In a preview that context is the screen's, so the layout follows the screen and not the paper. Nothing in OnPrintPage checks whether the trace is recording either. A preview opened before an automatic trace or read starts goes on redrawing a half-recorded graph as if it were the whole page.

I'll check trace::TraceRunning(m_kind) on each page and, if it is true, call WithholdGraph(kTextPrintRunning) so the frame shows that text in place of the graph. The spacing comes from GetPageSizeMM, using the smaller side of the paper passed to trace::SpacingForPaper, with the result handed to the new PrintPage overload. The printout needs <algorithm> for std::min, which probably still needs a look. Tests should pin the withheld text while running and check that the preview spacing follows the paper.